The file-operations layer can only act on whole path strings. The serving node resolves each request beneath its served folder and ends up holding a folder descriptor and a name, or a descriptor of the entry itself. It needs to remove, rename, create and remove directories, read and set attributes, and read and set dates on exactly what it resolved, without walking the path again. It also needs a per-caller cap on open files, and opening a FIFO or device must not hold up the caller. The library's existing path-based calls must keep working as they do now.

Today `SystemOpenFlags` and `CreationMode` sit in the anonymous namespace. `FileTable::Open` refuses once `files_.size() >= kMaxOpenFiles`, a single machine-wide constant. `RemoveFile`, `RenamePath`, `MakeDirectory` and `RemoveDirectory` call `unlink`, `rename`, `mkdir` (0777) and `rmdir` on the full string. `SetAttributes` stats the path and then `chmod`s it by path again. `GetFileDate` and `SetFileDate` open through `OpenForDate` and then work on that descriptor.

The serving node now confines paths by opening the parent beneath its folder, so what it holds is a parent descriptor plus a last component. If it handed a reassembled path back to these functions, the kernel would resolve the string from the start, and that could reach a different entry than the one just checked. So I want a second form of each operation that works on a folder descriptor and a name, or on a descriptor of the entry. `unlinkat` with 0, `renameat`, `mkdirat` with 0777 and `unlinkat` with `AT_REMOVEDIR` act on the last component itself, so a link gets removed or renamed rather than followed. I won't keep two copies of each call. The path versions pass `AT_FDCWD` to the `At` forms, which keeps the library's behaviour identical and leaves one implementation of each.

For attributes, `GetAttributesOf` fstat's the descriptor and still needs the name, because the hidden bit comes from a leading dot in `AttributesOf`. `SetAttributesOf` keeps the same rule as before. Setting read-only clears all three write bits, clearing it adds only `S_IWUSR`, and nothing is done when the mode would not change. An O_PATH descriptor is enough for the node to hold, but `fchmod` refuses such a descriptor, so I `chmod` through `/proc/self/fd/N`, which reaches the same entry. The path form opens with `O_PATH | O_CLOEXEC`, delegates, and closes. Like the old `stat`/`chmod` pair, that open follows a final link.

Dates move to `GetFileDateOf` and `SetFileDateOf`, which take ownership of a write descriptor and close it, and the close result still counts. One edge case matters here. When `SetFileDateOf` is given a valid descriptor but an invalid date, it must close the descriptor before returning -1, or it leaks. The path form `SetFileDate` keeps checking the date first, so it never opens anything for a bad date. A negative descriptor gives -1 in every `Of` function, so a failed open passes straight through.

For per-caller limits, `FileTable` takes its limit in the constructor, defaulting to `kMaxOpenFiles`, and exposes `full()` and `size()`. `Open` uses `full()`. The node will open with `O_NONBLOCK` beneath its folder so that a FIFO never blocks in `open`. `AdoptRegular` then takes that descriptor, checks that the table is not full, that `fstat` succeeds, that the file is `S_ISREG`, and that `F_GETFL` works, and clears `O_NONBLOCK` with `F_SETFL`. On any failure it closes the descriptor and returns -1, so ownership is always settled. `SystemOpenFlags` and `CreationMode` leave the anonymous namespace so the node can build the same flags. The header declarations have to follow, and the server and confinement code will call these, which still needs checking end to end.

Tests should cover the following. The path calls still remove, rename and make and remove directories. `RemoveFileAt` on a link removes the link, not its target. `SetAttributes` toggles write bits as described and makes no change when nothing differs. `SetFileDateOf` closes its descriptor on an invalid date. `AdoptRegular` rejects a FIFO and a directory, closing the descriptor, and leaves an accepted file blocking. A table built with limit 1 refuses a second `Open` or `AdoptRegular`.